When the capillary width tool measures loops, each apex line it measures always adds a diameter row to the widths table. This happens even when the loop measurement has been told not to file rows. The result is unwanted or duplicate entries in the table. Loop measurement should respect that choice. Measuring a single line directly should still file its row as it does today.

Today `measureLine` does four things for a found and accepted width: it labels the line, calls `fileWidthRow` with `ResultTitles::kDiameter`, appends to the history, and sets the modified flag. In `measureLoops`, apex lines with no existing apex vertex go through `measureLine`. That function has no way of knowing whether the caller wants rows filed. So the `fileRows` setting that `measureLoops` probably honours elsewhere is bypassed for these widths. I want the labelling, the history entry and the modified flag to stay as they are. Only the table row should be optional.

I'll give `measureLine` a trailing `fileRow` parameter that defaults to true in the declaration, and update its header comment. The command path and any other callers then keep their current behaviour without edits. I could split filing out of `measureLine` and have every caller file the row itself. That would touch more call sites for no gain. Removing rows afterwards would be fragile. Rejected or missing widths already return early and file nothing, so the new condition only matters on the success path. A test should check that `measureLoops` with `fileRows` false adds no diameter rows but still labels the lines. With `fileRows` true, each measured apex should file one row, and a plain `measureLine` call should still file.